The host keeps its own copies of numbers defined by other modules. The command parser has its own write limit of 123 values and its own driver command codes 206, 210 and 801. The Modbus master, the test helpers and the fake meter each build and check frames by hand. These copies can drift from the real definitions without anyone noticing. Each limit and code should have one source, and the "at most N values" error message should follow that limit.

Today the write-command parser rejects more than kMaxWriteValues (a local 123) values with a hard-coded "at most 123 values fit one write". write_request picks kWriteOneCode or kWriteManyCode from the header's private constants, which copy the driver's codes 206 and 210. The RTU side has its own register limit, and the shared control header has the driver's command codes. So if either of those changes, the CLI still accepts or sends the old values.

I'll include host/rtu.h and use host::kMaxWriteRegisters for both the check and the message. I'll build the message with std::to_string, so the text follows the constant. The header drops its code constants and includes control/command_codes.h, and write_request uses kvrm::kWriteRegister and kvrm::kWriteRegisters. kOutcomeCode stays local, since it is deliberately a code the driver does not handle. The snapshot code also leaves the header, so any users of kSnapshotCode probably need to move to the shared name; I still need to check that. My file-local put_word would now sit next to host::put_word from rtu.h, so I'm renaming it put_input_word. That avoids confusion and any risk of ambiguous lookup. It also makes clear that it writes native byte order into the ioctl input, not big-endian wire words. Tests should pin down the boundary: exactly kMaxWriteRegisters values parse, and one more fails with the generated message. They should also check that one value maps to the single-write code and several to the multi-write code.